When a room is left so pieces can be written straight through its writer, the caller has to pass the byte count to Resume again. That repeats a figure the room was already given and invites a mismatch. Resuming should restore a room exactly as large as the one it was opened with, with no size argument.

TRoom takes a byte count in its constructor, asks the TLineWriter for that much space, and tracks p_ and end_. Writer() calls Leave() and hands out the writer for pieces that write through it. Resume(bytes) then takes a fresh size from the caller. The caller in Body, after WriteAttributeCaptionText, passes back the same bytes it opened the room with. Nothing stops someone from passing a different, smaller value there. That would shrink the room below what the following Emit calls need, and the room makes no bounds check of its own.

So the room will keep its size in a bytes_ member set in the constructor, and Resume() will take no argument and reserve bytes_ again. I could keep an optional parameter instead. But re-opening with the same size is the only use the comment describes, so dropping the parameter is simpler. The member need not be declared before p_, because the initializer list reads the constructor argument, not the member. Every caller of Resume needs updating, including the one in Body, and other callers probably exist and still need a look. A test should check that text written after Writer() and Resume() comes out intact and in order.